Every call to RunBands starts its own helper threads and joins them when it ends. Under Wine, starting a thread costs about a millisecond, which is a fifth of a small picture's whole encode, so multi-band encodes of small images spend much of their time just creating threads. Helper threads should be reused across runs instead of started each time. Results must still come out in band order, and failures must still stop the run. A run that starts while another run is using the threads must never wait for them; its caller works the bands alone.

Today RunBands builds a worker lambda and starts min(threads, count) − 1 std::threads on it. If the system refuses a thread, the std::system_error is caught and the loop stops. The calling thread works bands and calls done in order, and at the end every thread is joined. The banding logic is sound: take hands out the next band, workBand records results and sets stop on failure, and done runs only on the caller. The cost is the thread start and join paid on every run, which the Wine timing makes significant for small pictures.

I want threads that are kept from the first run on and wait idle between runs. The tempting route is a general pool with a queue of per-band tasks. I'd rather keep the existing take/workBand loop intact and only change who runs the helper loop. A run offers one job, the same helper loop now held in a const std::function<void()> so non-template code can run it, to up to min(threads, count) − 1 kept threads, and those threads simply run that loop. The offer can live on the caller's stack: a job pointer, how many threads may still take it, how many are running it, and whether it is posted. Post starts more kept threads while there are fewer than asked, as many as the system gives, so the system_error handling moves into its definition. Post and Withdraw are declared here but not inline, so they need a definition in a source file that still needs adding and linking. That also lets the header drop system_error and include functional.

The edge cases are in Withdraw. The offer and everything the helper captures are on the caller's stack, so Withdraw must take back the offer from threads that have not picked it up and wait for those running it to return before RunBands returns. A kept thread busy with another run's job may pick this offer up late. It should only do so if the offer still stands, and by then stop or the band count probably makes take return false at once. It must never be waited on. When count is 1 or threads is 1, Post is asked for zero threads. Concurrent runs from different threads are the real case, and a run must finish even if every kept thread is held.

The test should pin exactly that. One run holds more bands and threads than are ever kept, spinning until released. A second run of 6 bands on 4 threads must then end in time, call done for 0 through 5 in order, and have every band worked on its calling thread. After that the first run is released and joined.